The shared in-memory reader and writer helpers for tests sit in a namespace called `testing` nested inside `zsync`. Inside any `zsync` namespace, an unqualified `testing::` therefore resolves to our helpers and not to GoogleTest, so gtest internals have to be written as `::testing::...`. That trap is easy to hit when adding tests. Move the helpers, and their header directory, to a name that does not collide with gtest. Every test that uses them should keep working with the same behaviour. In particular, the checksum-loading tests in this file should run exactly as they do now.

The tests for `LoadChecksumsFromReaderLegacy` include the memory I/O header from the `zsync/testing` directory and build readers as `zsync::testing::MemoryReader`. They pass the section text, an optional step size (0 meaning all at once) and, in one case, a byte offset at which the read fails. The helper works fine. The problem is its namespace. `zsync::testing` shadows GoogleTest's top-level `testing` inside `zsync`, and the control-file tests already have to write `::testing::internal::CaptureStdout()` with the leading colons because of it. Renaming the namespace and the directory to `tests` removes the ambiguity for every file.

Another approach is to keep the name and tell people to always qualify gtest with `::`. That leaves the trap in place for the next person. I could also pull the helpers into the top-level namespace, but then they would sit beside unrelated code and could collide there instead. Moving the header path along with the namespace keeps the include line and the qualified name matching, which makes them easy to find.

In this file the edit is mechanical: the include path changes, and so do the five places that spell out the reader type. The reader's constructor arguments stay the same, so the records-in-order test still runs with steps of 1, 5 and 0. The partial-record cases still expect "Reader length was not a multiple of the checksums". The read-failure case at offset 12 still expects `ErrPartialChecksum()`. The other test files that use `using testing::MemoryReader` or `testing::ControlOptions` and `MakeControlFileFromPath` need the same rename, and the build files that list the header probably need a look too. While the writer helper is being touched, it can also gain options for partial writes and failures, a record of each write, and the current position. Then the ad-hoc `Sink` classes and the counting writer in other tests can use the shared writer instead.

No new assertions are needed here. The point is that every existing test compiles against the new name and passes unchanged. Any leftover reference to the old include path or namespace should fail the build. A grep for the old path and namespace across the test sources is worth doing so none are missed.